The Format and string-conversion tests are scattered over many small test cases, each repeating its own scaffolding: heap-allocated case tables, a one-off struct for float cases, separate tests for integer parsing, raising conversions, Trim and Pos. The check on huge fixed-point output also only samples the text by length, prefix and suffix. I want the same behaviours covered in fewer, tighter tests that read as one table per concern, with the 1e308 output pinned exactly. Nothing about the functions under test should change, and no case should be lost.

Today the file has a table-driven test of Format directives, then a separate HugeValuesAreWrittenInFull test. That test formats 1e308 with "%.4f" and checks three things: a total length of 309 plus 5, the first twenty characters being a one followed by zeros, and the last five being ".0000". It never looks at the middle of the text, so a stray digit there would pass. The string tests are split five ways: float parsing driven by a TConversionCase struct, integer parsing with local min and max constants, a test for the EConvertError messages of StrToInt and StrToFloat, and Trim and Pos each in their own test.

None of this is wrong. It is just more ceremony than the behaviour needs, and the huge-value check is weaker than it looks. A single expected string settles that. It is "10000000000000000", which is seventeen significant digits, followed by 292 zeros and then ".0000". That makes 309 integer digits, which matches the old length check, and every character is now compared. It also fits the existing pair table in DirectivesWriteTheExpectedText, so the separate test can go. I keep the comment about seventeen known digits then zeros next to that entry, because that is the rule the number encodes.

For the tables I use plain const arrays of std::pair instead of std::vector. The size is fixed and the range-for loops work the same way, so nothing is gained by the vector. In MismatchedOrMissingArgumentsRaiseConvertError I shorten the loop variable and leave the cases and the expected "Format '…' invalid or incompatible with argument" message untouched. The FormatFixed check with -1 decimals stays after the loop. I could have kept TConversionCase for its named fields, but a pair of text and optional reads clearly enough once a comment above the test explains that nullopt means "does not convert".

I merge the float table, the integer table and the two raising checks into one ConversionsAcceptOnlyWholeNumbers test. I name the tables floats and integers so the two loops stay distinct. Each loop still seeds the value with -99 and checks that a failed parse leaves it alone. The 32-bit bounds become INT32_MIN and INT32_MAX instead of local numeric_limits constants. That relies on <cstdint> being available, which is probably already included since std::int32_t is used, but I should confirm it. The edge entries stay as they are: 2147483648 and -2147483649 rejected, "1e400", "nan", "inf" and "0x10" rejected, and surrounding spaces accepted. Trim and Pos join under one TrimAndPos test with a comment stating both rules: control characters and spaces only, and one-based with 0 when absent.

With these removals the file may no longer use std::vector or std::numeric_limits for int32. numeric_limits is still used for infinity, but I should check whether the vector include is now dead. The related test files for encodings, interface lists and collections are being tightened in the same style, so this file should match them rather than invent its own conventions.

What the tests must pin down is unchanged except for being stricter in one place. Every Format directive case, every mismatched-argument case and every parse case keeps its expected result, and the exception messages naming the bad text stay exact. The 1e308 output is now matched character for character rather than sampled.